The line recognizer loads Chinese and other CJK models, about 50 MiB each, for lines that never need them. On an English chat screen, a part of an emoji that comes out as one doubtful letter falls through to every remaining script, so the Chinese models get loaded and read it as a made-up character. On a Korean mail list, a line the Korean model reads doubtfully gets the same treatment. The wanted outcome: a doubtful line loads no model of a script the screen does not show, and the other lines still read as they do now.

Today `read_line` reads a line in the expected script first, then in the scripts its characters suggest, and while the line is still doubtful it goes on through `first_untried` over Latin, Japanese, Korean and the two Chinese scripts. Only one kind of line is held back. The `wait_on_kanji` case marks `kanji_alone` when the Japanese model reads kanji alone at `kDoubtfulReading` or better. `recognize` later sends those lines to the Chinese models when `shows_kana` says the screen is not Japanese. Every other doubtful line walks through all the models right away. This is how an emoji fragment on an English screen, or a shaky Korean line, ends up loading the Chinese models.

The existing wait for kanji lines already solves this problem in a narrow form: stop, mark the line, and decide once the whole screen is read. I want to generalise that instead of adding a second mechanism. I'll rename the flag to `waits` and the parameter to `wait`. In the fallback loop, when the next script to try is anything other than Latin, the line stops and waits. Latin still runs in the first pass, since its model is cheap and Latin can appear on any screen. The kanji rule stays as it is, just under the new flag.

Once all lines are read, something has to say which script the screen is in. I'll build this from the existing helpers. If `shows_kana` holds, the screen is Japanese. Otherwise I use `main_script`, with both Chinese scripts counted as one, because each model reads the other's characters. A Japanese main script without kana also counts as Chinese, which matches what the kanji rule did before. Anything else means the main script itself.

Deciding whether a waiting line goes on takes two rules. First, a line whose best reading is one character stays put. It is far more often a mark, part of an icon or an emoji than a word, and `needs_screen_script` already sends such lines to the screen's model when needed. Second, if the model of a non-Latin screen script has already read the line in characters that fit its script, the line stays too. A screen's lines are in its script or Latin, so the other CJK models would only invent characters. Latin is left out of that check on purpose. The Latin model's reading of foreign glyphs can still contain list words, and a screen read in Latin first can look Latin before those lines have gone on.

I need to check the edge cases against the old kanji behaviour. On a kana screen, a kanji-alone line that the Japanese model read and that fits its script stays put, as before. Off a kana screen, it goes on to the Chinese models unless it is a single character. That one-character exception is new, and I accept it. Lines that are sent on are read again with `wait` false, reusing their readings so far, so they cannot wait twice. The existing `in_parallel` loop in `recognize` only needs the new index list and names.

The test should pin down which models are held after a run. The emoji chat fixture under an en_US locale should hold only Latin and produce no CJK bytes in any line. The Korean mail list under ko_KR should hold only Latin and Korean. Both fixtures should still yield their known lines. The existing test that a Japanese screen's kanji lines load no Chinese model should keep passing.